The All Areas window opens in a poor spot the first time, with no remembered place, or when its remembered place was on a screen that is no longer attached. It should open beside the main window, fully on that screen's usable area, so users can find it without hunting.

At present the constructor calls restoreGeometry on the stored allAreasGeometry and falls back to resize(FirstSize) when that fails. Nothing sets a position in that case, so the window lands wherever the system puts it. When the saved geometry points at a screen that is gone, restoreGeometry still succeeds, and Qt moves the window onto some other screen, wherever that happens to be. So I read the saved frame out of the geometry bytes myself, after the magic number and version, and only restore when that frame touches some screen's available area. I keep a flag, m_placed, set from that check. If it is false, showInFront places the window beside the main window just before showing it.

The header needs that flag and a private placeBesideMainWindow, and the comment on showInFront should say the window now goes beside the main window when no place on a screen is remembered. The window has no frame before it is first shown, so I use the main window's frame margins in its place. I also shrink the window to fit the available area, leaving room for the frame, before moving it. Tests should check that a missing or off-screen saved geometry ends up beside the main window and fully inside the screen's available area. They should also check that a valid on-screen place is restored unchanged, and that placement happens only once, on the first show.